The updater fetches the installer from a single URL, and any failed or interrupted download starts over from nothing. A leftover installer from an earlier run is simply deleted. On slow or flaky connections a large installer may never finish, and there is no fallback when the main server is down. A signed manifest now lists further installer URLs. Those should be tried in order. When the manifest gives the size and hash, a partial download should survive to the next attempt or the next run and be continued. The progress bar should start where the download already stands. The run log should record which URL served and how much was reused.

Today the constructor removes whatever sits at tempExePath_. IdHTTP1Work moves the bar from AWorkCount, and FetchInstaller creates a fresh TPrivateFile and downloads from UpdateUrl alone. Nothing carries over between attempts or runs, and the form has no notion of alternative sources. CheckForUpdate now returns the manifest's Serial and Mirrors, so the form needs setters for them. It also needs a way to decide when resuming is allowed.

Resuming is allowed only when the expected size and hash are known. Only then can bytes from a previous run be checked against what they claim to be. So I add a private Resumable() predicate and a separate FetchResumable(), and leave the plain path as it is. To know what a kept file belongs to, I store an identity beside it at TempExePath + kPartialIdentitySuffix. The identity is probably the serial, size and hash. A missing, oversized or damaged identity loads as empty, so the download starts over. The constructor must then skip the removal when resuming. IdHTTP1Work must stop setting the bar, because AWorkCount counts from zero for each request rather than from the kept length.

keepPartial_ tells CleanUp not to delete the file when a failed resumable download left useful bytes. deliveryNote_ records the serving URL and the reused and fetched byte counts for the log. Between mirror retries the window has to keep pumping messages, and the helper in the implementation file does that.

Tests should cover these cases. A partial file with a matching identity is continued, and the bar starts at its size. A mismatched or corrupt identity discards it. Mirrors are tried in order after UpdateUrl. A failure keeps the partial, and a completed download still passes the hash check. Without a known size and hash, behaviour stays as before, including removing the leftover on startup.